The lock window's Action history page has no test that it actually reads what the demo server logs. Lock, unlock and alarm requests made through the server should appear on that page, newest first. The printed listing should name each request's kind, connection, user, table and value. The open-lock report should keep only locks that were never released. The alarm filter should show only alarms.

Separately, the Results page's hidden tab should draw nothing over the tab bar. Stray pixels above the visible tabs look broken, in either language.

Right now the lock window's tests cover the alarm listing with and without a connection filter, erasing a connection, and the Results page's navigation. The Action history page (`tabHist`) is not tested against a live server's log. Nothing checks that what the server writes is what `quLog` reads back, or that the print and open-lock reports built from it are right. I want one test that drives the real path from client requests to the page.

The scenario is small but covers each case. Through the `DEMO_CLERK` client I lock ORDERS 12 and 13, unlock 12, and set an alarm on PARTNERS 7. Then I switch to `tabHist`, set `edLDate` to today and `edTimeFrom` to 00:00 so nothing from today is cut off, and press `btLRefresh`. I call `FetchAll` before reading the rows so the count is not limited by a partial fetch.

The expected `LOCKMESS` values spell out the log format: a kind prefix, then `LOCK` joined to the session id, then the user, the session id again, the table and the value, separated by `#` with a trailing `#`. The unlock is `O` and the locks are `Z`. Listing the unlock of 12 first, then 13, then the lock of 12 pins the order as newest first. I build the strings from `sid(clerk)` rather than a literal, because the session id changes between runs.

For the printed listing (`spPrint` into `meResults`), I check for substrings instead of the whole text. That keeps the test independent of headers and timestamps while still fixing the column order: kind word, connection, user, table, value, tab-separated. I check both an "Unlock" and a "Lock" line. After `btNazaj` and `btListOpen`, the open-lock report must have exactly one line, and it must mention `(sid)` and 13. That is the real point: lock 12 was released and must drop out.

There is one edge case to watch. A stray trailing newline would make the split give more than one element, so the size assertion also documents that the report does not end with an empty line. Finally, choosing `rbLAlarm` and refreshing must give exactly one row, `AI#ALARM…#PARTNERS#7#`. That shows the filter both includes alarms and excludes the lock traffic.

The second piece is the Results page's hidden tab. The existing test already proves a tab click does not leave Results, and it takes a screenshot. A screenshot alone does not catch a hidden tab that still paints a frame or highlight above the visible ones. So I grab the tab bar as an image and scan every row from the top to one row below the other tab's rect top. I count pixels that differ from the top-right corner pixel, which stands for the bar's background, and expect zero. I compare against a pixel sampled from the widget rather than a fixed colour, so the check holds across styles and in both the Slovene and English passes the loop already runs. The two-row margin reaches just into where a tab's top edge would be drawn, without reaching the text. This needs `QImage`, and `QDate` for today's date.